The level tables call their data structs "Spec" (LevelSpec, TallySpec, WeighingSpec, ShopperSpec), and the level classes hold a member named `spec`. These should use one consistent "Plan" vocabulary across all levels, declarations and headers. Nothing about how any level plays should change.

In this file, levels 9 and 10 are built as const LevelSpec aggregates with designated initializers. Each has a TallySpec beside it that gives the tally that completes the list and the bonus per tally: level9Tally pays at 4 and level10Tally at 5, both with the bonus array {0, 0, 0, 0, 0, 5, 10, 15}. The rename is purely mechanical. I rename the types and keep every field value and every initializer exactly as it is. That means `.name`, `.next`, `.objectivesPage` and the scenery orders built with table(tallyCollisionOrder) and table(tallyRenderOrder) all stay untouched.

This file cannot be changed alone. The definitions have to match the extern declarations in the shared header. TallyLevel's struct, constructor and `tally` member have to follow. The Level base member is probably renamed from `spec` to `plan`, and the subclasses read `plan.obstacles` and `plan.products`. The LevelSpec header itself gets renamed, so its includes need updating. Weighing and shopper levels get the same treatment. Whether a test is needed is probably just a clean build, plus a check that levels 9 and 10 still pay and award bonuses as before.